Diagnostics from the compiler reach the system's message sink only as flat text. Any tool that wants a rule id or the exact element, such as the SARIF output of `compile --diagnostics=sarif`, has to recover them from the wording. That is fragile and breaks as soon as message text changes. Every compiler message should carry its own rule and its module, display and element, available to a structured consumer alongside the existing message sink. Error and warning counts must still add up whether a sink is set or not. Setting a new sink must still replace the old one.

Today `prvReportMessage` takes a severity, a module id, a location, the message text and a display id, and passes them on to `mCompMsg`. The rule a message belongs to is never part of the call. Anything downstream that needs a rule id or element, the SARIF writer and the preview's `DiagnosticsLog` among them, can only work it out from the text or from the sink's type. The preview does the latter by casting `CompMsg()`. I want the message to travel as one value that includes its rule. So `prvReportMessage` takes a `DesignMessage`, and a separate finding sink sits beside `CompMsg` for the structured side. The plain message sink stays as it is, fed through an adapter. I'm not folding the rule into the `MessageSink` interface because that would force every existing sink to change.

With that, the test access class changes. It no longer forwards `GetModuleName` or `CheckTouchAndHide`. Its `ReportMessage` helper builds the message with `kRuleOther`. The direct module-name-by-id test therefore goes. Name lookup is probably still exercised through the messages that name their module, but that needs checking. The hardening test runs the touch-and-hide check through `RunCheck`. `prvCompilePending` no longer takes the GUID clashes. The preview switches to `Findings()` and `SetFindingSink`. The SARIF test now expects both the BRK001 and BRK002 results, each with its own rule and element path, in a single run.

In this file I fold the "set again replaces the first" case into the counting test. That way one sequence pins the whole contract. The first sink gets its calls. A second sink replaces it and alone receives `kReports[0]`. With the sink cleared, every report still counts. Because `kReports[0]` is an error, errors come to 5 while warnings stay at 4. The first sink's call count must not grow after it is replaced.